Printing from the sheet preview can freeze the program. The print command waits on the print server inside the event loop, and a job for a real printer is handed over the same way, so a slow or silent server leaves the window stuck with no word of what is happening. The preview should stay usable throughout. The status line should say when it is asking the server or printing. When the server does not answer, the user should be offered a PDF file and told why. A failed job should be reported. Everything chosen in the print dialog should also hold for the sheet on show, including page range, 属性 options, paper, orientation and margins.

Today the preview already paints on a printer of its own that never asks the print server, so opening it is quick. The print command is the weak spot. The implementation waits for the server up to kPrintServerWaitMsec, 2000 ms, before it gives up with a message, and that wait happens on the event loop. After the dialog, the run goes to the printer the same way. What survives between runs is the PrintChoice struct in the header: format, printer name, file name, copies, collate, duplex, colour and order. It is held in an optional choice_ and copied onto each fresh printer by choiceOf and applyChoice. The page range, the options set in the 属性 dialog, and the paper, orientation and margins picked there are all lost. The next dialog for the same sheet starts without them.

Rather than widen PrintChoice field by field, I want to keep a whole QPrinter, choices_, that the dialog edits and that is never painted on. Every setting then carries over by construction, including the driver-specific ones I could not list. Paper, orientation and margins belong to the table's page setup, as "打印设置" already treats them, so applyTableLayout has to push them there and repaint. Because the header now only needs QPrinter as an incomplete type, I can drop the include and forward-declare it. Holding unique_ptr<QPrinter> members then needs an out-of-line destructor, so ~SheetPreview gets declared here. PrintServerState is forward-declared too, since printAsked takes it.

The waiting moves beside the event loop. An Activity value (None, AskingServer, HandingOver) drives setActivity. That updates the new status_ label and keeps print_, the "打印" button, from starting a second run while one is under way. printAsked receives the server's state. If the server did not answer in time, the dialog still opens but offers the PDF file only and gives the reason. handOver sends a printer job off in the background against a deadline; the implementation sets it at 15 s. The outcomes map to messages: NoAnswer and Lost become their own texts, and Refused carries the server's reason. PDF output stays local and reports NotAFile, CannotStart or Unfinished.

There are edge cases. The window may be closed, or a new sheet shown, while a task is still running. The result must not land on a dead or changed preview, and the QPointer and table checks probably need a look there. A new sheet must discard choices_ so that it starts again from the default printer, one copy and all pages, even if the preview stayed open. A server that answers late should not change a dialog already limited to PDF.

The tests need the print dialog hook to take the reason string as well as the printer. They should check what the dialog is offered on each press: output format, printer name, file, copies and range. They should also confirm that a second press on the same sheet keeps the PDF file, the two copies and page 1, and that the next sheet resets to the defaults. Pressing print must wait until the run is through rather than assume it finished at once. The preview's own test should pin down that the window is non-modal, maximised over the screen's free area, and that the main window stays enabled beside it.